The team type form's field labels are named after their fields, for example "Edit4Label", when each should carry its field's number, as in "Label12" for Edit12. Every label on that form should follow that numbering, still with its field as buddy so access keys keep working.

Right now makeFieldLabel always names the label by appending "Label" to the field's objectName. It also makes the field the buddy. The team type form (TForm14) wants names like Label12 for Edit12, and the helper has no way to give another name. I could rename each label after it is made, at every call site, but that spreads the naming rule across the form. Instead I give makeFieldLabel an optional name that defaults to empty. An empty name keeps the old "…Label" rule, so other callers probably behave as before, though I should check them. In TForm14 a small local helper builds the name by replacing "Edit" with "Label" in the field's name. All of the form's calls then go through that helper.

A test should look up Label1, Label2, Label3, Label5, Label7, Label9, Label11, Label12 and Label13 by name. For each one it checks the caption text and that the buddy is the matching field.